Nothing checks how the station handles the scanner's status answers and records at the byte level. A download status or long status of the wrong length, or no answer at all, should end the run with return value 99, the right S6 or S7 message, and the port reset. Records must be pieced together correctly from line feeds, carriage returns, run-length groups and bytes with the top bit set. On a serial port, control bytes used as run-length counts (3, 26, 28) must reach the station intact. All of this should be pinned down so it cannot quietly regress.

The test file is only the gtest include today, so none of the station's handling of raw scanner answers is exercised. I want three things covered. The first is how status answers of the wrong length, or no answer, end a run. The second is how a record is pieced together from the bytes. The third is whether control bytes survive a serial line. I'll drive the station through the scripted-line harness: a fake scanner on a pty or a TCP socket that answers each request with a scripted reply. Then I check the return status, the messages shown, the bytes the scanner received, and the tail of the trace.

For the failure cases I'll use one table-driven test, with each row under a SCOPED_TRACE. A download status answer of three or five characters should give S6, and so should a long status of 49 or 51 characters. A missing download status answer should give S7. Each run must end with status 99, show exactly that one message, and log "Showmsg:" followed directly by the reset notice. The trace must end with the "PROGRAM TERMINATED. RETURN VALUE = 99." banner. The scanner should have seen the reset sequence and then only "s3", or "s3s0" for the long-status rows. That proves the station stops right away rather than retrying. I build the long status with a helper that pads with zeros, then places the handshake 'A' at index 34 and the wait-mode 'w' at index 48. That way only the length is wrong.

The no-answer case runs with "-w -3", which as I read it turns the five-second character wait into two seconds. So I check that the elapsed time is at least 2.0 and below 4.5 seconds. The upper bound is loose on purpose so a slow machine doesn't make the test flaky, but it is still tight enough to catch the full five-second wait.

For record assembly I'll use the TCP line, since the bytes there pass through untouched and only the station's own decoding is under test. Each row sends a download status answer and checks the trace ending in "Readrecord OK:" plus the decoded record. The cases are:
- a leading line feed is skipped;
- a carriage return is dropped together with the byte after it;
- a 0x15 run-length group expands, both at the start and in the middle;
- a group with a count of none still consumes its character;
- a control byte inside a group is kept as data, so the record starts with "\r";
- bytes with the top bit set are masked down, so 0xb0 reads as '0'.
The group-of-none and control-byte rows are the edges I most expect to break.

The serial test matters most. A real serial port starts with signal characters enabled. If the station leaves them on, the tty layer eats bytes 0x03, 0x1a and 0x1c, and those are valid run-length counts. I'll open the pty with the flag that presumably mimics that default. Then I script a download status with a count of 3 and two wait-mode long statuses that use counts 28 and 26, each with a 13-count group. After those comes a long status in 'd' mode, and finally an "E" answer to 0x11. If any count were swallowed, the lengths would be wrong and the run would end with S6. Passing instead means the request sequence "s3 s0 s0 ed\x04\r\n s0 \x11" completes and the run ends with status 0 and the S26 initialization message.

Whether the station already turns signal characters off on the port still needs a look. If it doesn't, that needs fixing alongside this test. The harness in support.h probably needs extending too: a pty option that leaves signal characters on, TCP ports, and elapsed-seconds reporting, if any of these are missing.